Filtering sections by the text they contain is slow on files with many sections. The file is re-read once for every candidate section, so the cost grows with the number of sections. The filter should give the same results but read the file only once per call. This matters most on large files where many sections are checked.

Today `holding_text` loops over the blocks and calls `current_block_content` on each one, which probably reads that block's lines from disk. A file with many sections is therefore opened and scanned once per section. The comment I want to leave explains why a single read is enough: the index has just been brought up to date, so each block's recorded `start_line` and `end_line` still point at its current text. I can take the largest `end_line`, read lines 1 through that value from `blocks.front().file_path` with `read_lines`, and cut each block's range out of that one buffer. Then I join the slice with `detail::join_lines` and search it for `target`. This assumes every block in the list comes from the same file, which is probably true for callers but is worth checking.

I need an early return for empty `blocks`, because `front()` must not be called on an empty vector. The range bounds need clamping. A `start_line` below 1 is treated as 1. The end is capped at `lines.size()` in case the file is now shorter than recorded. If the range ends up empty (`from >= to`), the block is skipped.

Tests should check three things. The filtered set must match what the per-block reads gave before. Blocks that run past the end of the file must not crash the filter. An empty target, or an empty list, must come back unchanged. The later step that keeps only the innermost matches stays as it is.